Every entity in a scene record currently sends each of its attributes to the document, including the ones that are absent. For those, it sends the placeholder string standing for "missing", passed through the number conversion where a number is expected. A scene has many entities and each one reads a dozen or so of these values, so that is a lot of useless string work. I want an absent value, and an empty Alt, to reach the document as nothing at all, which it already treats as missing. Name and file should stay as they are.

Right now `addEntity` builds the box record from two small lambdas. `text` returns `element.attribute(name, missing)` as a string, and `number` runs that same string through `numberOrText`. An absent Color, X, Text and so on therefore goes into `m_pendingEntities` as the `missing` placeholder, sometimes after a pointless conversion attempt. `access.alt` is appended as is, even when it is empty. Multiply that by every entity in a scene and it is steady waste, since the document only needs to know "not there".

I will have both lambdas compare the attribute against `missing` and return an invalid QVariant in that case. That arrives as undefined on the document side, which probably already reads it as missing, though I should check that script to be sure. `number` only calls `numberOrText` on real values. The name keeps the placeholder, so I pass `element.attribute("Name", missing)` directly instead of through `text`. The file value also stays unchanged. Alt becomes an invalid QVariant when empty. The flags active, clickable and scripted stay as they are. The order and the count of 17 are untouched, so `RecordFile` is still 7. The header comment on `EntityRecord` needs to say which fields may now be invalid.

Edge cases: an attribute that is present but empty is still sent as an empty string, not as nothing. A number that fails to parse still goes through as text. Tests should check three things: an entity with no optional attributes yields invalid variants in exactly those slots; the name still carries `missing`; and real values, including numeric ones, come through as before.